The element list should show which elements have samples that clip. Those rows should appear in the warning colour, and their number cell should carry a visible mark. Today nothing in the list points to clipping, so a user has to find it some other way.

The window code is getting an indication for clipped elements. The number cell of an affected row will read as the number followed by " !", and the row text will be drawn in the warning colour. This test fixture builds its row dump by formatting each list row from CellText for columns 0, 2, 1 and 3. Once a clipped element's number ends in " !", that text lands in the dumped rows. If the mark stayed in the rows, those rows would no longer match the expected output for any document with clipped samples.

I could give the expected rows a mark as well. That would repeat the clipping report, though, and tie the row format to the display detail. I'd rather trim a trailing " !" from column 0 before formatting, using ends_with and resize by two, so "%4s" receives the bare number. A number without the mark passes through unchanged. A test should cover a document with clipped samples and check that its rows come out unmarked.